When someone presses the stop button on the start-up dialog, the player reports "Start-up failed" and exits with code 1, exactly as it does when start-up really breaks. A deliberate stop by the user should be logged as such and should end the run with a success code, while genuine start-up failures keep exiting with 1. The test player also needs to be able to answer that dialog with its stop button so this is covered. Separately, tests that act on the window during a slow frame need a reliable sign in the report log that the slow frame has begun.

Right now AppStartUp returns a plain bool, and one of its false paths is ChooseDrawMode returning false, which is what I take to happen when the user stops at the start-up dialog. PlayerMain can't tell that apart from a missing resource or any other failure, so it writes "Start-up failed" and calls EndRun(1). I'll give AppStartUp an out parameter, bStopped, clear it on entry so every other early return still reads as a failure, and set it only on the ChooseDrawMode path. An enum return would be cleaner in theory, but the bool out parameter leaves every existing false return untouched. I should check whether ChooseDrawMode can also return false for reasons other than the stop button. PlayerMain will then log "Start-up stopped by the user" and pass 0 to EndRun, and it will still notify the editor under g_bTestPlay either way.

In the test player I'll add a flag that installs a scripted dialog responder. That responder pushes one form action that clicks IDC_BOOT_STOP, and it is registered through SetDialogResponder only when the flag is present, so other runs keep the real dialog behaviour. The responder is static, although a local in main would also last through the PlayerMain call. This pulls in the dialog host, form and boot dialog headers, and the comment block at the top of the file lists the new option.

The slow-frame wait in Frame currently gives no signal, so a test sending "close" or "escape" can't know whether it lands inside the slow frame. I'll write "slow frame begins" to the report log when s_dwFrameMs is non-zero. Tests should check three things. A stop run exits with 0 and logs the stop message rather than "Start-up failed". A real start-up failure still exits with 1. Window actions sent after the slow-frame line behave as expected.